The test sources no longer match what the project's formatter produces. Data-table rows in the number-parsing and sum tests, plus several other test files, are laid out by hand. Some continuation lines sit a column off, and some lines are longer or shorter than the formatter would make them. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that every test file is exactly what the formatter emits. No test value, row name or behaviour should change.

The data functions in this file feed QTest rows with chained streaming, such as `QTest::newRow("cents") << "0.1" << "0.2" << "0.3"`. Most short rows keep every value on one line. Some longer ones were wrapped by hand, and in a few places the wrapping disagrees with the formatter. The "past the 128-bit range" rows put the `<<` chain on an indented line below `newRow`. The second operand of "digits beyond 38 after the point" sits one column left of the first `<<`, so the two don't line up. Nothing is wrong with what the tests check. The problem is that the formatter rewrites these lines, so the files are never clean.

The cause is probably a formatter rule for stream chains. When a string literal is followed by `<<` and another string literal, the formatter breaks and puts the second literal on its own line, aligned under the first `<<`. That is why the rows made only of literals, like "leading zeros", "minus zero" and "cents", get spread out one value per line. Rows whose next operand is `QString()`, such as "letters", "trailing letter" and "exponent without digits", keep their values on one line. The same rule explains "exponents far apart": `"1e-500"` moves to its own line, while the `QString(QStringLiteral("1") + QString(500, u'0'))` expression stays attached after it.

I could tune the formatter configuration so the compact one-row-per-line tables survive, or wrap the tables in formatting-off markers. Either way the configuration drifts from what the rest of the project uses, and exceptions would have to be argued one by one. The other test files need the same treatment anyway. There, short one-line helper functions get full bodies. Over-long `QStringLiteral` calls and initializer lists are rewrapped. A trailing comment's spacing is realigned. Lambda arguments to `MakeSheet` are regrouped. Since the same pass touches all of them, I'll simply run the formatter over the test sources as they are and accept its output, even where a hand-made table reads a little better.

The thing to guard against is any change to content. Every row name, input string and expected string must survive byte for byte. The risky spots are the long digit strings: the 38-, 39- and 40-digit values, the 39-nines carry result, and the 500-zero expected sum built from `QString(500, u'0')`. A wrapping tool never splits or joins these literals, but I'll still compare the token stream before and after so that only whitespace differs. The multi-line SQL string in the other file is a concatenation of adjacent literals. After rewrapping, its pieces must still join to the same text.

Nothing outside formatting should need to change. No production code is involved, and row counts and column declarations stay as they are. If any build or check step compares files against formatter output, it should now pass without special cases. I can't say whether such a step exists without looking.

For verification, the data-driven tests should run with the same rows and the same results as before. The number-parsing rows cover leading zeros, signs, exponents and rounding past 38 digits. The sum rows cover carries and the 128-bit boundary. After that, running the formatter a second time should leave every touched file unchanged. That shows the layout is stable and not oscillating between two forms.